The preview window for a form sizes itself to the form's designed size plus the bar below. A form designed larger than the screen makes the window run off the screen, and the bar with its size, its buttons and its copy action ends up out of reach. The preview should open within the screen's free area. The drawing should keep its designed pixels and scroll rather than shrink. If the user drags the window smaller, the drawing should follow again. Separately, copying a WindowBounds for a form whose window has no name should not be offered, because that statement would not compile.

Today resizeDrawing clamps each side to between 1 and kLargestPreviewSide, then calls resize with that width and that height plus the bar's size hint. Nothing compares the result to the screen. The canvas sits directly in the vertical layout with stretch 1, and the bar is below it. A form twice the screen's size therefore gives a window whose bottom, and so the bar, lies beyond the screen. The layout gives the canvas whatever the window has, so there is no way to keep the designed size in a window smaller than it.

Scaling the drawing down would fit the window, but then the size in the bar, the gadget names under the cursor and the reported problems no longer match what the program shows pixel for pixel. Scrolling keeps every drawing pixel equal to one of the form's window pixels. I will put the canvas in a QScrollArea named "PreviewScroll", with no frame and a resizable widget, and add that to the layout in the canvas's place. Its size policy is Ignored in both directions, so the scroll area never forces the window larger and the user can shrink it freely. With widgetResizable, the canvas is stretched to the viewport, and a minimum size on the canvas is what makes the scroll bars appear.

In resizeDrawing I will set the canvas minimum to the clamped drawing size. I then bound the wanted window size by the screen's availableGeometry less the window frame. I use screen(), falling back to the primary screen. When the window is visible the frame is frameGeometry().size() minus size(). Before the first show the frame is not known, so I allow for it using the style's PM_DefaultFrameWidth plus a few pixels on each side and PM_TitleBarHeight on top. That is a guess, but better than ignoring the frame. If the window is already visible and its frame no longer fits, I move it back inside the free area with the position clamped. I use std::max so that the clamp bounds never invert when the window is wider than the area. If no screen exists at all, I resize as before.

The remaining question is when the drawing should follow the window again. I remember the size I asked for in asked_. In resizeEvent, any size other than asked_ means the user dragged the window, so I drop the canvas minimum to zero and let the canvas fill the viewport. One risk is that the window manager adjusts my requested size slightly. In that case the minimum is cleared early, which is acceptable. Both the resizeEvent override and the asked_ and scroll_ members go in the header.

Separately, showSmallestSize enables the copy button and gives it the WindowBounds tooltip unconditionally. When window.windowVar is empty the statement names no window. I will enable the copy only when the name is present, and otherwise make the tooltip explain the missing name via texts::NoWindowName with the form path. The command-line generate and bounds paths need the same refusal.

A test should write a form twice the available geometry and open the preview. It should check three things: the frame geometry lies within the free area, the canvas keeps the designed size, and the copy button is visible and inside the window. The vertical scroll bar of "PreviewScroll" should have a positive maximum. After resizing to 320×300, the canvas width should become 320 and match the viewport, and the bar text should start with "320 × ".